Whoever loads game data today also has to get the room-load, startup-load and render-option behaviour wired up. Without that wiring, room-load, startup-load and render-option behaviour is missing wherever state is reset or data is loaded. The test harness module reset, the fuzzer setup and the benchmark/scene fixtures should all load data the same way the real game does.

ResetModuleState currently registers the chunk loaders for rooms, objects and motion, and that is all the set-up it does. The behaviour tied to room loading, startup loading and render options is probably being moved out of hard-wired calls and into hooks that have to be installed at runtime. If so, any entry point that only registers chunk loaders would load data without those hooks, and it could fail quietly or behave differently from the game.

I'm adding Room_InstallRoomLoadHooks, Run_InstallStartupLoadHooks and Render_InstallOptionHooks right after the chunk-loader registrations. That covers state that ResetModuleState itself clears, so repeated resets re-install the hooks. The new headers are render/render_data_file.h and world/run/startup.h.

The other fixtures install only the room and render hooks, not the startup hook. Those fixtures also switch their page_entry.h include for render_data_file.h. This file keeps page_entry.h, probably because it still uses that header.

Installing the hooks should be idempotent across resets; that still needs a check.

A test should reset state, load a data image, and confirm that room-load and render-option effects happen as they do in a normal run.